Three things in the main window behave differently from what the clinic expects. On a new clinic's empty program, the test, the scoring and the examinee list each open nothing and say that an examinee must be registered first. The answer sheet button should do the same, every time, and open normally once an examinee exists. The settings' backup button should open the backup window over the main window, with no exit question, and the program should keep running. In the clinic details, pressing Enter in a box should save the details, just as «ذخيره» does.

The existing test for the empty program, emptyAnswerTableGuidesToRegistration, covers Command2, Command3 and Command4. It replaces the test, scoring and browser openers with counters. It expects nothing to open, three notices that each equal Frm1::noExamineeYet(), and each notice shown with Prompts::UntilDismissed. Once an answer record is added through the folder, the test and scoring clicks open and no prompt appears. The answer sheet button, CmdPasokh, is the one entry point a user reaches on day one that this guard does not cover. I want it to go through the same check so the notice is consistent and the empty answer sheet never opens.

Extending the existing test is the right shape for this, rather than writing a separate one. I hook openers->answerSheet with the same counter and click CmdPasokh alongside the others. That makes the expected count four identical notices, each still until dismissed. After registration, clicking CmdPasokh as well raises the opened count to three, and the prompt list must stay empty. The production side needs the answer sheet button routed through whatever check the other three use. It also needs an answerSheet opener hook in WindowOpeners if there is not one yet, which still needs a look.

For the backup, the concern is that opening it from the settings might tear down or hide the main window, or go through the exit path. The program should instead simply continue. The test hooks openers->backup, recording the widget it is given, and openers->exitWindow as a counter. It shows Frm1, clicks Command9 to open the settings, and checks that Frame8->CmdBackup exists and is visible. It then clicks the button. I pin down four things: one backup opening, the parent being exactly the main window, no exit window, and the main window still visible. Passing the main window as the parent matters, because the backup window should sit over it rather than replace it. The restore test elsewhere, which expects closing the backup window to return to the program without ending it, fits this.

For the clinic details, the user types a phone number and presses Enter, and today that is probably not treated as saving. The test opens the settings and then Command67 to show Frame9. It focuses Text28, sets "021-7777", and sends Key_Return. It then reads T6 from the Theme table through folder.settingsScalar and expects the new value. It also expects Frame9 to be hidden, just as after «ذخيره». The frame probably needs a default button or an Enter handler that triggers the save. The project's shared Enter-key handling should be checked so the two do not save twice.

There are edge cases to keep in mind. The Enter test sends the key to the line edit itself, so the save must fire from a focused text box, not only from the frame. The backup test calls show() first, so the visibility check after the click means something. Both new tests finish by clearing the openers where they were hooked and setting CloseQuietly, like the rest of the file, so teardown does not ask to exit.

Other test files are changing as well, including keyboard walks and an exit window that answers by focus. These do not touch this file's assertions beyond the shared conventions.